Three end-to-end test suites each carry their own hand-written code for finding the app's CSV log files in the Log directory by name prefix and splitting every row into cells. The copies differ in small ways, such as whether the title line is skipped or a missing directory is tolerated. They should share one reader so the tests parse logs the same way and stay easy to maintain.

Right now `LoggedRow` in the server end-to-end test returns nothing if there is no "Log" directory. Otherwise it walks it, opens every file whose name starts with "Tester_", splits each line on commas, and returns the first row with 7 cells whose ID and type match. `AppEndToEnd::TesterLog` repeats the same walk but skips the title line and wraps rows in a `LogLine` struct. `EmulationEndToEnd::CanLog` does it again for "CanMessage_" files and cuts rows to 6 cells while parsing. I want one shared helper that takes a filename prefix and returns every data row as a vector of cells. `LoggedRow` then only filters its result, and `<sstream>` can go from all three files.

The helper should skip the title line, which the server test never did. A title row should not match an ID and type anyway, so that probably changes nothing. It must also cope with a missing Log directory the way the old checks did. It must leave cells untouched, because the app test's time-of-day pattern expects the trailing "  \r". The emulation test still trims to six cells afterwards. The existing end-to-end assertions over the logged rows are what should confirm that nothing changed.